The main window has no way to add individual MP3 files to the playlist. A user can only add whole folders, which is awkward when they want just a song or two. The main window's right-click menu should offer an entry for adding single files, alongside the existing show/hide search-and-lyrics entry. The full-view tests that check the exact menu contents need to expect the new entry, and their helpers should stay consistent with the shared test utilities.

The full-view test asserts that the main window's right-click menu holds exactly one label, either "显示搜索与歌词" or "隐藏搜索与歌词". Once the menu also builds an "添加文件…" item after the full-view entries, those equality checks fail. The fix is to expect a two-element vector in both places, with the toggle first and the file entry second. That order follows from the menu pushing the full-view entries before the new item. The cancel entries only appear while a resolve, an open or a download is pending, and this test probably triggers none of those. I also wrap the vector in parentheses so the braced initializer list with a comma survives the ASSERT_EQ macro.

The shared flow helpers are gaining a ControlWidget(control, window) function, with the window defaulting to the main window. This file's local Widget helper does the same reinterpret_cast of runtime::WindowHandle for the main window. Rather than keep a second copy, I make Widget forward to ControlWidget(control) so both follow one definition. I keep Widget itself so the callers in this file stay unchanged. The test still pins down the menu labels, that choosing the toggle shows the full view with width 690, and that choosing it again hides the view with height 192. Adding files is probably better covered in its own test using the testing answer hook for the file chooser.